The speaker class reports and accepts port 61h's gate and data bits as bare 1, 2 and 3, and callers such as the sound code must repeat those literals. The meaning of each bit should be readable at every place that touches them.

Right now `port61()` builds its value from `state_.gate ? 1 : 0` and `state_.data ? 2 : 0`. The comment above `setPort61` only says "bits 0 and 1". Elsewhere the tone routine ORs in a literal 3 to switch the speaker on. Nothing says that bit 0 is timer 2's gate and bit 1 is the speaker's data line, so a reader has to know the hardware. I want to name the two bits once, beside the class, as inline constexpr values, and use them in `port61()`. The sound code can then write gate-or-data instead of 3.

I am choosing plain constants over an enum class because callers mix these bits with a uint8_t from `port61()`. The values stay 0x01 and 0x02, so behaviour does not change. The decoding inside `setPort61` probably deserves the same names, and I still need to check it. A test should pin down that `port61()` returns 0, 1, 2 or 3 for each combination of gate and data, and that setting both bits and reading them back round-trips.